The loop that gathers a range of "pirak_res.res" (file 6) pictures into a sample group, with an empty data block wherever no picture exists, is copied into several picture files. It should exist once and be shared, so every group fills gaps the same way.

Today `Gruppe` here builds a `MusterGruppe` for file 6 on its own. It walks from `erster` to `letzter` and asks `Bild_Zu(24000 + e)` for each picture. It appends `Muster_Eintrag(rp, true)`, or `Res_Datenblock(nullptr, 0)` when the pointer is null. The player pictures' file uses the same loop with a `datei` parameter, and the live file repeats it with `Muster_Live_Bild`. I am moving that loop into a shared `Muster_Gruppe` in the player-picture source, declared in its header. It takes the file number and a picture function and computes the slave as `datei * BILD_RES_DIREKT_VERSATZ + e`. Here `Gruppe` keeps its two-bound signature and just passes 6 and `Bild_Zu`. The callers stay untouched, and `Bild_Zu` already has the needed `Rastport* (int32_t)` shape.

The shared helper hands the picture straight to `Muster_Eintrag` without its own null check. I still need to confirm that `Muster_Eintrag` returns the empty data block for a null rastport, as the header comment promises. I also need to confirm the offset constant is 4000, so that file 6 still maps to 24000. A test should pin both down: the first slave number requested, and an empty entry where a picture is missing.